When zmbtool decode writes pictures or sound and a write fails partway, the run has no single clear account of which output failed or why. The write error sits inside that one output and never reaches the run as a message. Separately, asking for "-" as an output while standard output is a terminal sends binary frames and audio to the screen, which is useless and can leave the terminal unusable. I want the run to stop at the first failed write and report "cannot write NAME: reason". I also want "-" refused up front when stdout is a terminal, with a message saying to redirect or pipe it.

Today `OutputFile::Write` records `errno` into `writeError_` on the first short `fwrite` and sets `failed_`, then returns false. Nothing outside that object learns which output broke. Callers such as `PictureOutputs::WriteY4mFrame` and `WriteRgbFrame` return void, so a failure cannot even travel up. For "-", `Resolve` only checks that `fstat` on `STDOUT_FILENO` succeeds, so a terminal passes as a valid destination.

I could give every writer an error out-parameter. With several streams open at once, though, the run only needs the first failure, whichever output it was. So I keep one process-wide string in the same way `Inputs()` keeps its set, behind a function-local static. I fill it only while it is empty, with "cannot write " + `given_` + ": " + `Reason(writeError_)`, and expose it read-only as `FirstWriteFailure`. The picture writers then return bool and stop, and `AddFrame` is documented as false on a failed write. The decode command probably has to print this string when a frame fails; that part still needs a look. Using `given_` means the message names what the user typed, not the end of a symlink chain.

For the terminal case I add an `isatty` check after the closed-stdout check, so a closed descriptor still gets its own message. The check sits in `Resolve`, so it runs with the other output checks before the movie is read. Tests should pin down three things. With two outputs and only the second failing, the message names the second. A later failure must not overwrite the first. "-" on a tty must be refused with the redirect message, while a pipe must still be accepted.